Both full-screen marquees, the seven-picture one and the ten-picture one, leave a blank stretch at the right of the strip while the carousel stands on its last pictures and while it slides back round to the first. The seven-picture strip is also narrower than a 1920 px page when the pictures are the usual 260 px wide. The strip should stay filled from edge to edge at every step, with the pictures continuing in order. The ten-picture form, and the other form that shares its gap setting, should default to the shop's own 10 px gap between modules so the strip ends where the next module starts.

Today buildSeven lays out seven items with repeatPiece(kSevenItem, 7) and sets 总宽度 to seven picture widths. buildTen lays out ten items and pushes the first two to the right with a 前移 word, "position:relative;left:间距0px;". Once 间距 is filled in, that offset comes to ten spacings. In both cases, when the widget reaches its last page, nothing stands to the right of the last picture. The widget moves only its first page round to the end, and only while wrapping to it. So the strip shows empty space exactly when it should look continuous. For seven 260 px pictures the strip is also 1820 px, which falls short of a 1920 px page.

I want the last item to carry, after its own picture, a run of copies starting again from picture one. I could add more panels instead, but that would probably change how many pages the widget steps through and put the items out of step with the triggers. Keeping the copies inside the last li leaves the panel count at 7 and 10. The last li gets an inner div of width 续接宽 that holds floated spans: its own picture first, then the "续接图片" placeholder, which is replaced by the copies. I'll add a helper, marqueeItems. It uses repeatPieces to emit the normal item for n < count and the special last item for n == count. The copies are numbered i % count + 1, so they cycle 1..count and wrap again if copies is larger than count. The helper takes a Numbering so the ten-picture strip keeps its Chinese item words (十 for 10).

The copy counts follow from the widths. A 1920 px page needs eight more 260 px pictures beyond the last, so seven pictures wrap once, giving 1..7 and then 1 again. A 2560 px strip needs ten more spacings of 270 px, so the ten-picture version gets exactly one full round. 续接宽 is the picture width times (1 + copies) for seven, and (width + 10) times (1 + copies) for ten, to match the 间距 spacing. Both plans have to fill 续接宽 as a derived word, or the placeholder survives into the output. With the copies in place, the 前移 hack in kTenItem is no longer needed, so I'll drop both the word and the lambda that set it.

For the seven-picture strip, 总宽度 becomes max(pictureWidth × 7, 1920). Wider pictures still get all seven, and narrow ones still span the page. 偏移值 is derived from that total, so the centring follows automatically. That needs std::max, hence <algorithm>.

Edge cases: the replace relies on find("续接图片") succeeding. Both last-item templates contain the placeholder, so it's fine as long as nobody edits one away. The copies go through itemPiece, so their 链接序号 and 图片序号 resolve to the same numbered words as the originals and pick up the same user values. The ten-picture form's gap default drops from 20px to 10px, and so does the other form's that uses kGapItemsTenFirst, so the two stay consistent.

A test should pin down several things. For the seven-picture output: seven li items; the last holding eight copy spans numbered 1..7 then 1; 续接宽 equal to nine picture widths; 总宽度 at 1920 for 260 px pictures and at seven widths for wider ones. For the ten-picture output: no "position:relative;left:" left in the items; the last item holding ten copies numbered 一 to 十; 续接宽 equal to eleven spacings. It should also check that no "续接图片" or "续接宽" placeholder remains in either output, and that both forms default to a 10px gap.